Saving settings through a symbolic link that does not lead anywhere yet should create the file the link names, not fail. Users who link config files elsewhere before those files exist need that to work. Settings writes and picture saves should also share one set of rules for refusing a target.

Right now ReplaceWholeFile resolves the target itself through WriteTarget. That helper follows up to 64 links with QFileInfo, and ReplaceWholeFile then refuses an existing target that is not a regular writable file. Only then does it build a TAtomicFile on the resolved path. TIniFile::WriteString and the mime-apps writer call WriteTarget too. So the link handling is duplicated, and it differs from what TAtomicFile does. There are two cases. A link whose final target is missing gets resolved to a path that does not exist. And TAtomicFile on its own refuses dangling links outright.

I'd rather let TAtomicFile own all of this. It already resolves links with realpath. It can take a mode that says whether a dangling link is refused or its missing destination is created. Pictures keep Refuse as the default. Settings pass CreateTarget. The writable and regular-file checks move into the atomic writer as well, so WriteTarget goes away. Callers then check existence on the plain file name, and QFileInfo::exists follows the link anyway.

Tests should pin down four things. A dangling link gets its target file created and the link survives. A looping chain fails. A read-only or non-regular target is still refused. A relative link destination resolves against the link's own folder.